The bank dump command cannot read M-Bus banks. On models 10 and 21, a dump with no block offset falls through to the general-block path, which looks for a general block at the model's usual offset. It never decodes the M-Bus bank, so a compiled M-Bus image cannot be inspected or checked from the command line. The dump should lay out M-Bus banks for those models and report any faults it finds in the bank. A file with faults should make the command fail, the same way a checksum that does not hold already does.

Today describeBank has a single special case. For model 3 with no explicit offset it checks the file against kProfibusImageSize and describes the PROFIBUS slave record. Every other case is treated as a general block, either at the offset the user gave or at generalBlockOffset(type), or at 0 when the file is exactly one block long. For models 10 and 21 that means an M-Bus bank is either misread as a general block or rejected when no whole block fits at that offset. The field formatting that an M-Bus describer would need, fieldValue, sits in this file's anonymous namespace, so nothing outside the file can use it.

I'll add a second early branch next to the PROFIBUS one. When the type is 10 or 21 and there is no blockOffset, it hands off to describeMBusBank in its own file under compiler/mbus. I'm keeping the "no explicit offset" condition on purpose. A user who passes an offset still gets the general block at that spot, just as model 3 does now. I'm not building the M-Bus layout inline, because this file already handles DeviceNet, PROFIBUS and general blocks, and M-Bus will probably have several record kinds of its own. Adding those here would swell the file.

The M-Bus describer has to format fields exactly as the other sections do. Rather than copy the switch over field kinds, I'll move fieldValue out of the anonymous namespace and rename it dumpFieldValue, so the new file can call it through the shared header. That means closing the anonymous namespace before the function and reopening it after. The two existing callers, the PROFIBUS slave record and the general block, switch to the new name, and their output stays the same. The M-Bus layout may depend on which bank it is, so describeBank takes the file name as well. The CLI passes only the base name, from QFileInfo, so a directory in the path cannot change the result. Every caller of describeBank must now pass that argument and will need a look.

On the CLI side, a section gains a faults list. The text output prints each fault as a "FAULT:" line. The JSON output adds a "faults" array, but only when the list is not empty, so sections with no faults keep their current JSON shape. The checksum failure is still checked first. After that, any fault turns into a user error that names the file and the first fault. DumpSection needs the new faults member in its header.

Tests should cover four things. A model 10 or 21 bank with no offset produces M-Bus sections. The same model with an explicit offset still produces the general block. PROFIBUS and general-block dumps read the same field values as before. A bank with a fault prints it, puts it in the JSON and exits with the user error, while a clean bank exits with ExitOk.